Reading our large XML files is slower than it should be. The attribute reader that fetches several attributes per row in one pass compares every attribute name through an out-of-line library string comparison, and that runs once per attribute of every row. We want those name checks to cost less on files with thousands of rows, while the values read stay exactly the same.

Attribute_Values walks a node's attributes once. For each attribute it tries the wanted names, starting at a rotating index `next`, and calls std::strcmp(name, names[i]) == 0 to find a match. The names are short and the loop is hot, so a library strcmp call for each candidate probably costs more than the comparison itself. I want an equality-only check that the compiler can inline, so I'm adding a small header-inline function that walks both strings while their characters agree and returns true once it reaches a shared '\0'. Since we only need equal or not equal, there's no ordering to compute and we can return at the first mismatch. The rest of the loop stays as it is, including the rule that a repeated name keeps its first value.

For edge cases, a name that is a prefix of another must not match. The inequality at the terminator handles that. Empty names also have to compare correctly. With strcmp no longer used, <cstring> can come out of the includes, but other headers or files may rely on it transitively and need checking. A test should pin down prefix pairs, identical names, empty strings and a repeated attribute.